In MainWindow::run, the error handling catches CoreError and then std::exception separately, yet both do the same thing: show the message through hooks_.showError and keep the job. The duplication is noise. The wanted outcome is a single path that behaves the same.

Right now run wraps the command in a try block with two catch clauses. The one for CoreError calls hooks_.showError(displayText(e.what())). The one for std::exception does exactly the same, and its comment says it covers errors that are not ours, such as a full disk or no memory. The split is probably a leftover from a time when our own errors were treated differently. Now it only adds an include and a branch that means nothing. I'll delete the CoreError clause and the geometry/core_error.h include. The std::exception clause stays and its comment will say it handles both kinds.

This is only correct if CoreError derives from std::exception. If it does not, deleting its clause would let those errors escape run. I still need to check the CoreError definition before removing anything. I also need to check that nothing else in this file uses CoreError, since the include is going away.

Apart from that, behaviour should not change: the message shown is the same, syncChecks still runs afterwards, and the job is kept. A test should throw a CoreError from the command and check that showError receives its text. It should do the same with a plain std::runtime_error.